Engine parameter tables describe each parameter's kind with bare integers: 0 for a plain float, 7 for a hold count, 8 for a wavetable, 28 and 29 for warp amount and warp table, and so on. Bind functions hand out destinations as untyped void pointers. Nothing stops a table from carrying a wrong or mistyped class number, and a reader has to remember what each number means. I want every engine's parameter table and bind function to name parameter kinds and destinations explicitly and with type checking. Saved patches and engine behaviour must stay the same.

Right now the KS engine's kKsParams table gives FILTPROB, ASPROB1, ASPROB2, AVEFAC, EXPMULT and ENDOFFSET class 0 and FREQ kClassNotePitch. It gives WARP 28 and WARPWT 29. ks_bind fills a void* array of nine field addresses, with the last two as nullptr for the warp slots. The ROT, ZBQ, BAM and FM engines follow the same pattern, adding 7 for hold counts, 8 for wavetables, 10 for on/off and 20 for the hex-word VAL. The numbers are only a convention, so the compiler cannot catch a typo such as 27 for 28. The void** signature loses the pointee type at the boundary.

Since the other engines take part, the fix has to be shared. I will use a scoped ParamClass enum with named members: kFloat, kNotePitch, kHoldCount, kWavetable, kOnOff, kHexWord, kLfoAmount and kLfoTable. I will use a ParamDest type for bind destinations in place of void*. Every engine file adds `using enum ParamClass;` inside the namespace, so the tables stay short and read almost as before, with kFloat where 0 was. I considered plain named constexpr ints, but they would still convert silently from any integer, which is the problem I want closed. A scoped enum makes ParamInfo reject a raw number. In this file the bind table is built with `const ParamDest list[]` holding the same nine entries in the same order, including the two nullptrs. ParamDest must therefore accept both float* and nullptr. Because the removed void* array held these same addresses, the fields' types should need no change, but I should check the members such as the hold counts in the other engines.

The enumerator values must match the old numbers. kFloat is 0, kHoldCount 7, kWavetable 8, kOnOff 10, kHexWord 20, kLfoAmount 28 and kLfoTable 29, and kNotePitch takes whatever kClassNotePitch was. Patch files and any UI code probably key off those values, so I will give them explicitly rather than rely on declaration order. Every consumer of ParamInfo's class field and every caller of a bind function needs a look, since comparisons against bare ints or kClassNotePitch will no longer compile. That is useful, because it lists every site to update.

The include of engine/freq_mode.h becomes synth/pitch_limits.h, presumably where kMidiPitchDefault and the new definitions live now. In the ROT, ZBQ and BAM engines this leaves pitch_limits.h included twice in a row. The header guard makes this harmless, but the duplicate should be removed.

A test should iterate every engine's ParamInfo table and assert that each class matches the expected enumerator. It should confirm the enumerators equal the old integers. It should call each bind and check that the returned count and the nullptr positions match the table.